Weighted Gram accumulation is slow on narrow designs, those with only a handful of columns. Every width goes through the same path: weighted copies of rows are staged in scratch, then handed to a general matrix product, which costs too much overhead when p is small. Narrow designs should get a faster product that gives the same results and never reads past the end of the design buffer.

Today `weighted_gram_rows` validates its shapes, checks that `scratch` holds at least one row, and then walks [first, end) in blocks of at most `GRAM_BLOCK_ROWS`. For each block it writes weighted row copies into `scratch` and runs the matrix product: the first block overwrites `out` and later blocks add to it. That arrangement fits wide designs. When p is tiny, each product does almost no work, so the staging and call overhead probably dominate. I will branch early to a register-blocked kernel from `kernels/gram/small_gram.hpp` whenever `small_gram_fits<T>(p)` holds. That check depends on the element type, because the widest p that fits in a fixed number of vectors shrinks as `sizeof(T)` grows. The branch goes after the existing shape and scratch checks, so shape failures still leave `out` untouched. I keep the blocked path for wider designs and only update the function comment.

The narrow kernel must still zero-fill `out` for an empty range and must apply both `weights` and the batch's sample weights. Because it loads whole vectors, the last rows could read past the design. Those rows must go through a padded copy. Tests should cover every width on both sides of the switch, with row counts of 1, 7 and 600 and with and without sample weights. They should also place the design right before a PROT_NONE page, so any overread faults.